The program speaks only Japanese. Someone on an English desktop still gets Japanese captions, window titles, chart prompts, score-board notes and messages, plus result-card pictures with Japanese text on them. On an English desktop everything the user sees should be in English, including the result cards. On a Japanese desktop every text should stay exactly as it is worded today. The score board's menu notes are wrapped across lines, and English notes must break only between words, never inside one. Otherwise an English user cannot realistically use the program.

The score menu wraps its notes with splitNote, which tries sets of cut points and sums a penalty from breakCost for each cut. breakCost is written only for Japanese. It costs nothing after a particle, little where kana meet kanji or katakana meets another script, more elsewhere, and most before characters that may not begin a line. An English note has none of these, so the cheapest cut could land in the middle of a word, and a cut after a space would leave that space hanging at the end of a line.

I want to keep the existing search and only teach the cost function about spaced text. Writing a second, word-based wrapper would duplicate the line-count penalty and the fitting logic that splitNote already has. If the text contains a space, I treat it as words. Breaking right after a space costs 0. Breaking anywhere else costs 1000, which is far above anything else the search adds, so a mid-word cut only happens if nothing else fits. Japanese notes contain no ASCII space, so they fall through to the current rules unchanged. Because the cut sits after the space, each piece splitNote produces would end with that space. I trim the pieces so the lines carry no stray blanks, and the pieces joined with single spaces give back the note exactly.

One edge case: breakCost reads text[at - 1], so it relies on a cut never being at position 0. The cuts come from splitNote's own enumeration and probably never start at 0, but I should confirm that. Trimming also matters for Japanese: it removes only whitespace, which those notes don't contain, so their pieces stay as they are.

English result cards live in a subfolder of image. The test fixture copies the image folder into the sandbox with a plain std::filesystem::copy, which copies the top-level files but not subfolders. It needs copy_options::recursive, or the English pictures would be missing from the sandbox.

The test pins behaviour for one desktop locale from each language. For each, it picks the language with Language::choose, installs the translations, removes the score file so no earlier round leaves a test to resume, and starts the program. It then checks:
- the START action's caption and the additional-lines window's title;
- the first score-menu note;
- the image folder, which should be image/en/ for English and image/ for Japanese, and that a known picture exists there;
- the message the review action gives when there is no finished test;
- after choosing the one-hour time scale and pressing Return, the chart's top text.

The Japanese expectations are today's strings verbatim, so the Japanese wording stays fixed. The chart's window title "Session 1" is expected to be the same in both languages.

Last, with English installed, the test checks every menu note: its lines joined with a space must equal the note. That proves the wrap breaks only at spaces and leaves no doubled or trailing blanks. At the end the test reinstalls Japanese so later tests in the suite still see the default language.